When a video or picture file is played as a camera, nothing tells it apart from a real camera, so it can be mirrored like a view of the user. When a stream breaks, the reason can be logged more than once by different layers. Files should be recognisable as files and never mirrored, and each break should be reported exactly once, by whoever handles it.

Today CaptureDeviceInfo's only flags are isBuiltIn and isContinuity. A file source looks like any other device, so the engine and the UI have no way to skip mirroring for it. I am adding a boolean beside the others, defaulting to false. Only the file back end sets it, and the engine's QLCameraDevice copies it. I prefer a flag over guessing from a "file:" prefix in uniqueID, because the id format should stay private to the back end.

The error handler's contract also needs to be stated. Right now the file probe logs its own warning, and the caller may say the same thing again. So the header will say the session logs nothing itself, and that the handler runs once on the frame queue after the device is already released. That way the engine can record the failure and log it in a single place. A test should check that a broken stream calls the handler exactly once and that a file device reports isFile as true.